The subfolder selection dialog works and has its own tests, but nothing covers it when opened from the main window's "select subfolders" button. Nobody checks that ticking subfolders there actually reaches the main window. That means checking the included-folders drop-down, the stored setup (the list and its count), and the "There are N subfolders, M selected" label. Nobody checks either that Cancel leaves the previous choice alone. These are the paths a user actually takes, and without coverage a regression could quietly drop a user's subfolder selection. A main-window-level test should pin this behaviour down.

The existing SelectSubfoldersTest cases drive frmSelectSubfolders directly or through forms::SelectIncludedSubfolders. One of them already answers the modal through the main window's entry point with a ModalScript. What is missing is the step after the dialog closes: how frmMain shows the result. The setup holds the selection in cboIncludedFolders and intNumIncludedFolders, and the window mirrors it in a QComboBox named cboIncludedFolders and in the lblNumSubfolders label. I want a test that starts the real window with StartWindow, clicks cmdSelectSubfolders, and checks all three afterwards.

For the starting state I create five subfolders (Music, Docs, Photos, Mail, Code) and write a last-run setup that already includes Mail, with a count of 1. The label should then read "There are 5 subfolders, 1 selected". That also checks that a prior selection loads and gets counted. Inside the modal I wait until busy() is false, because the dialog probably fills in its rows asynchronously. Rows come sorted: Code, Docs, Mail, Music, Photos. So I assert that row 2 (Mail) is pre-ticked, untick it, tick rows 0, 3 and 4, and accept. After that the combo should hold exactly Code, Music and Photos in that order, with the current index at 0. The setup should carry the same vector with a count of 3, and the label should say "3 selected". Unticking Mail is the important edge case: replacing the list and not merging into it has to drop the earlier pick.

Second, I reopen the dialog, press the deselect-all button cmdSelectDeselectAllSubfolders(0), and then cmdCancel. The count must still be 3, and ModalScript must report no unexpected modals. Clearing every tick before cancelling makes sure that cancel really throws away changes made in the dialog, rather than passing a trivial check with nothing touched.

The test file needs QComboBox included for the Find lookup. The rest (Row, Click, WaitFor, rowTicked, FolderSetup, WriteLastRun) already exists in the fixture or the shared test helpers. I'm adding this test alongside similar main-window tests for setup commands, multiple backup and target subfolder creation, which follow the same pattern of starting the window and scripting modals. If any assertion fails, the frmMain code that applies the returned selection probably needs a look. I'm not assuming in advance that it does.

I'm deliberately not checking the dialog's own rendering here, since the existing tests cover that. This test stays focused on the handoff: combo contents and order, the current index, the setup fields, the label text, and cancel leaving the count unchanged.